Deleting every font should return the font cache to the size it had before those fonts were made, apart from whatever the default font holds. Today nothing verifies this, so handle or glyph memory left behind by a full delete could go unnoticed. The font-deletion test should catch such a leak.

The test DeletingFontsFreesHandlesAndGlyphs makes two fonts, draws with them and deletes one, then expects KitFontCacheBytes to be lower than before. After KitDeleteAllFonts it only checks that the handle is invalid, no longer cached in a texture, and that drawing with it returns -1. None of this shows that the cache bytes go fully back down. A full delete that leaves glyph or handle bytes behind would still pass, because nothing compares the byte count after the delete with a baseline.

I plan to read KitFontCacheBytes at the very start of the test, before either font exists, and require equality with that value after KitDeleteAllFonts. I use a captured baseline rather than expecting zero, because the default font may own bytes that a full delete probably does not touch. If it turns out to hold none, the baseline is simply zero, so the check holds either way. I still need to confirm that KitDeleteAllFonts leaves the default font's bytes alone.